Every message box is titled with the program's name, even when the message comes from somewhere else, such as a library's error box. Such boxes need to carry their own title. Tests also need a way to check which title each recorded message got.

Right now CMessageSink has only ShowMessage, and CMessageBoxSink always passes LoadString(128) as the QMessageBox title, so a caller has no way to name the box. I'm adding a titled variant to the interface. It gets a default body that ignores the title and falls back to ShowMessage, so any other sinks keep compiling and behave as before. The Qt sink routes ShowMessage through the titled path with LoadString(128), which leaves one place that builds the box.

The recording test sink should capture titles without changing the Shown struct that existing tests compare against. So I'm keeping a parallel titles vector. ShowMessage resizes it to match shown, which leaves untitled entries as "". The titled version calls ShowMessage and then writes titles.back(). That write has to come after the push, since ShowMessage does the recording and consumes a queued answer. A test should check that titles[i] lines up with shown[i] for both untitled and titled calls, and that queued answers are still returned.